The program information panel gives wrong figures. The length and time estimate for a loaded engraving program treats every Z-only line as a trip back to the origin, so plunges and lifts are counted as long diagonal moves. The estimate also covers a single copy and ignores the extra copies and the walks between them. The time appears as a raw number of seconds. On the machine side, a STOP, a switch or a refused move in the middle of a run or a copy sequence ends it silently, or only at the next line. The sequence can even continue to the next copy. F words from the program also stay in effect after the sequence ends. I want estimates that follow the real path and read as h:mm:ss. I want a stop that halts at once and names the line and the reason. And the work feed should be back in effect once the sequence is over.

Today `AnalyseIsoProgram` parses every move line with `ParseAxisWords(lines[index], current)`, and `current` never changes during the analysis. `previous` starts as a default `ToolPosition`, not at `current`. So "G01 Z-0.1" after "G01 X30 Y40" resolves to (0, 0, -0.1), and the length picks up a false diagonal. The running machine fills missing words from where it stands, so the analysis disagrees with the run. The fix is to start `previous` at `current`, parse against `previous`, and record the final point in a new `end` field on `IsoAnalysis`. The window should then pass the work zero, `ToolPosition{}`, and not the session's live position. The program's coordinates are relative to the work zero, and the live position would skew the result.

The estimate also has to cover the whole start sequence: every copy plus the lift, travel and zeroing walks between copies. I could work out the walk geometry a second time in closed form, but that would drift away from `RunStartSequence` as soon as either one changes. Instead I'll move the copy loop into a shared `RunCopies` and drive it with a small `IsoMotion` that moves no machine. It tracks a machine position and a work zero, adds up segment lengths in `MoveTo`, and sets the zero on the `ZeroAxis*` calls. For each copy it adds `program_length` and jumps to `program_end` relative to the current work zero. `StartSequenceLength` is then the same path the machine will take. For display, `FormatHoursMinutesSeconds` clamps negative values to zero and prints h:mm:ss with unpadded hours, so long jobs such as "27:46:40" still fit.

For stopping, `RunIsoProgram` only checks `StopLatched()` at the top of each line. If the latch is set it breaks out and sets kStopped afterwards, with no status, and it reads nothing about a move that was refused part way through a line. I'll also check right after each `MoveTo`. In both places I'll set kStopped and build a status of the form "Programme arrêté avant la / à la ligne N (« … ») : reason". The reason comes from `StopReason()`, or "machine arrêtée." if that is empty. The status is also sent through `ShowLine` so the operator sees it. "Avant la" covers a latch that was already set before the line began, for example a second run after a stop. "À la" covers a move that tripped it.

In the copy loop, a failed walk must not be followed by another copy, because the work zero would be wrong. So after each copy, each X walk and each row change I return false if the latch is set, and the final result is `!StopLatched()`. `RunStartSequence` saves `CurrentFeed()` at the start and restores it with `SetFeedFromProgram` when it is positive and has changed. That way F words in the program don't carry over to later jogs or runs. The restore runs whether or not the sequence completed.

Edge cases: an empty program still gives a zero length and an `end` equal to the start point. A 1×1 grid adds only the return to (0, 0, 0) after the program. The length motion never latches, so `RunCopies` runs to completion for it. Lines whose words don't convert are still skipped in the analysis, and `previous` is not updated by them. I also need the header comments updated, and the window needs `program_end_` plus a `ShowEstimate` that rebuilds the grid from the spin boxes. Those probably need to be hooked to the copies controls and the feed as well.

Tests should pin the corrected sample length at 56.2 with `end` at (30, 40, 2). They should check the stop message text exactly, that it appears as the third shown line, and that a latched rerun adds no moves and says "avant la ligne 1". A cross-check should replay a `FakeIsoMotion` event log over several programs and grids, including stacked G00 G01 and M lines. That probably compares the replayed machine path against `StartSequenceLength`.